The command-line tool cannot show or change what is placed in a level. To see a level's start position, camera boundaries, object count or ring count, or to change the start or boundaries, you have to open the editor. I want two tool commands, level-info and level-set, so these can be read and scripted from the shell.

The command table in makeCommands gives each tool command its operands, options, a one-line summary and a longer help text, and normalize follows render. I am adding two entries between them. The first is level-info, taking ROM and LEVEL with no options. The second is level-set, taking ROM and LEVEL plus --start X,Y and --bounds XMIN,XMAX,YMIN,YMAX. The help texts have to match the runners. The parser accepts decimal or 0x hex values up to 0xFFFF. A leading minus is allowed up to 0x8000 and stored as 0x10000 minus the value, so -256 becomes $FF00. That is why the text mentions that example.

level-set writes the way the editor saves a level. The runner needs to reject a call with neither option given. Saving should probably not force the layout to be written, which is why SaveOptions gains alwaysWriteLayout. Tests should check that the help lists both commands and their options. They should also check that a wrong count, such as "1" for --start, fails with the "needs N numbers" message, and that -256 is written as 0xFF00.